Locking a batch of rows costs one engine request per row, with no all-or-nothing guarantee. Names of tables or fields that another workstation created are not picked up from the cached catalog. Rereading the catalog for every alias or function name would slow each statement.

Today the database layer offers only tryLockRow and unlockRow. A caller that needs a whole set of rows locks them one by one, makes one engine request per row, and has to undo a partial set by hand. I am declaring tryLockRows and unlockRows in the class. tryLockRows first refuses if this session already holds any of the rows in rowsLocked_. It then asks the engine for all of them at once through a new lockRows and records them only on success. unlockRows releases only the rows this session actually held. Whether the engine's default lockRows behaves as all-or-none still needs a look.

For names, nameSpelling relies on the cached catalog_ and fieldNames_. An alias or function name is looked up in every statement, so rereading on each miss would be costly. I add unknownNames_ so each miss reloads the catalog once. I add catalogContents_, a hash of the catalog as last read, so that set is cleared only when the catalog really changed. Tests should check three things: a batch where one row is held elsewhere leaves none locked, a table created elsewhere is found, and a repeated unknown name does not reload again.